The staged-flow benchmark formats the statistics text and the count-list lines itself, with its own copies of the format strings and fixed-size buffers. The viewer window now builds that text differently. Its timings should measure the same text-building work the program does, so that a change in the viewer's formatting shows up in the benchmark instead of the two quietly drifting apart.

Right now `stagedFlow` formats the statistics itself. It snprintf's pixel count, size and min/med/max levels into a 1024-byte `text` buffer, then appends a threshold line every time. For the count list it adds three header lines and then one "%05d: %d" line, written into a 40-byte buffer, for each non-zero histogram entry. The main dialog is dropping its own snprintf copy and will ask `ImageFacts` for both the statistics text and the count-list lines. So the benchmark should call `ImageFacts::Of(reader, threshold).StatisticsText()` and `ImageFacts::CountListLines(counts)` as well. I could keep the local formatting and just check that it still matches, but that copy is exactly what goes stale. Calling the shared helper times the real work, including the std::string allocations the fixed buffers never had.

A few details to get right. `DoNotOptimize` should now take `text.data()`. Each line goes into `list.add` through `c_str()`. The old dialog code added the threshold line only when `threshold.time` was non-zero, and the shared text probably keeps that rule, so the benchmark may lose the threshold line it always formatted. That changes what gets timed, and I should note it. I still need to check that `CountListLines` includes the three header lines the benchmark used to add, and whether `<cstring>` is still needed now that `memset` is gone. A test should pin the exact statistics text and the count lines for a small known histogram, so the benchmark and the window are known to produce identical output.